A tab's print settings cannot say what a sheet is beyond A4 portrait and a grid of rectangles. Users printing on A5, US Letter, a label printer's own page size or landscape paper, or on round, oval, rounded-corner or CD labels, cannot record any of that with the tab. They also cannot ask for several copies (collated or not), label outlines, crop marks or a mirrored sheet for transfer paper. The settings need to carry the paper, the label's shape and these print options, so every print path and the product catalogue can use them.

Today PrintSettings holds the default printer index, the sheet grid, the design ranges and an optional BackSide for duplex jobs. Nothing in it says what paper the sheets are on, so everything behaves as if A4 portrait. Nothing says that a label is anything but a rectangle. Copies, collation, outlines, crop marks and mirroring have no place to live, so the command-line sheets command and a product chooser have nowhere to put what they learn.

I'll follow the pattern BackSide already sets. Each new piece is its own small struct with a defaulted operator==, held as a std::optional in PrintSettings. An empty optional then means "as before": A4 portrait, a plain rectangle, default options. Existing projects compare equal and probably need no new saved fields. Paper keeps a name (empty for a printer's own size), an upright width and height in millimetres defaulting to 210×297, and a landscape flag, so turning the page never swaps the stored sides. kMaxPaperSide caps each side at 1000 mm for whoever validates files or input. LabelOutline has a Shape enum (Rectangle, Ellipse, Disc) with explicit int16 values so it stays stable when stored, plus a corner radius for rectangles and a hole radius for discs. PrintOptions defaults to one collated copy with no outlines, crop marks or mirroring. kMaxCopies is 999 and bounds --copies. The command line keeps its own optional PrintOptions that overrides the tab's.

Other code will have to change too. Probably that means the project reader and writer, the sheet renderer (drawing outlines to the shape, crop marks, mirroring, paper size) and the catalogue import, which maps a round label to Ellipse and a named size to Paper. The tests should check that a catalogue product sets the paper name and outline, and that defaults round-trip as an empty optional. Rendered border boxes will move slightly, so the expected coordinates in the existing sheet tests need updating.